When the program is closed while a training session is being rowed and the session is modified, the "Close anyway?" question about the modified session comes up twice: once as the row window closes with the program, and again in the program's own closing round. The user should be asked only once, and answering "no" that one time should keep the session open with its rowed strokes.

Today, closing the program while the row window is open triggers two separate checks of the modified session. The row window asks as it closes along with the program, and the main window's close handling asks again. The existing test even pins this down: it supplies OK for the exit question and then Cancel twice, with a comment saying the question is asked by both. The cause is that the row window's own close check does not know it is closing as part of the program's close, so both places treat the session as theirs to confirm. I want one of these checks to stand down, probably the row window's when the program is closing, so the program's single round owns the question. The exact spot in the close path still needs a look.

The test has to catch a second prompt, not just accept one. I clear the recorded dialogs at the moment of closing, then answer OK, Cancel and then OK. If a duplicate question still appears, it now gets OK and closes the session, which would break the checks on the kept strokes. I also assert that exactly two messages are recorded, the exit question and the modified-session question, with the last one still being the "Training session \"Anyone\" is modified. Close anyway?" text.